A stock's waiting days are replayed from received files in the order of the files' names, not the order their replies came. When names do not sort by arrival, or an unfinished file is decoded again, a stock's days can go into its table out of sequence. A newer reply can also write a stock's days while older entries for that stock are still waiting. Waiting entries and unfinished decodes should be kept and read in the order the replies came, and the caller should be able to ask whether a stock has entries waiting.

Today every reader of the waiting-entries table sorts by ABBREVPFO, RECEIVED and ENTRYOFFSET. For a stock's entries, that is the order of the received files' names, and nothing ties it to when the replies came. recordWaitingEntries uses INSERT OR IGNORE, so an entry already on record keeps whatever it had. recordUnfinishedDecode notes only that a decode began, not when. unfinishedDecodes comes back by name, so a file decoded again sits in the same place as before. The worker can therefore put an older file's days into a table after a newer one's.

I mean to give the table an ARRIVAL integer field. recordUnfinishedDecode gives the file the next number, which is the largest on record plus one, and a file decoded again gets a new one. Each entry takes its file's decode number when it is recorded, and a new number when none is on record. All reads order by COALESCE(ARRIVAL, 0), then RECEIVED, then ENTRYOFFSET, with the key first where there is one. I choose a stored sequence over file timestamps or reworked file names because it follows the order in which decodes actually began and does not depend on clocks or naming. The new column is a table change, and makeWaitingEntries already adds fields that a table of an earlier version lacks. Rows from an earlier version have a null number, so COALESCE puts them first, which is where they belong.

Re-recording needs care. An entry still waiting should take its file's current number through an upsert rather than being ignored. An entry already set aside should stay on record once and stay set aside. dropUnfinishedDecode is to run in its own transaction and remove every stockless record for the file, whatever offset it carries, so no stale marker is left. unfinishedDecodes should return each file once, in arrival order. I also want a check for whether any entry waits for a stock. The decoder probably uses it to hold a new reply's days for that stock behind the older ones, and it takes earlier unfinished files in again at the first price section, so their entries are numbered ahead of the current reply's.

Tests should cover several cases. Two files whose names sort opposite to their arrival order must come back from waitingEntriesOf in arrival order. A waiting entry recorded again must take the new number, while a set-aside entry stays set aside. A row with a null ARRIVAL must sort first. unfinishedDecodes must list a file decoded twice only once, in its latest place. The check for waiting entries must follow a stock's entries being dropped.